The popup menus have four rough edges. A section title such as "-Playback Controls" looks just like an ordinary item with the same text, so it does not read as a heading. When the user goes from a submenu back to the item that opened it, with the mouse, with Left or with Escape, that item is not reported as highlighted again, so status text like the tray's file path stays stale. A level that had to open to the left can have its own submenu open back to the right, on top of the earlier levels. File names written as "&-name" or "&|name" must stay plain text, with no access letter.

Today `openSubmenu` decides each level on its own. It opens to the right of the row and flips to the left of the parent window only when the right edge would run past the screen. Take a menu opened with room for just one more level. The second level flips left, but the third level then usually has room on the right again, over the first level, so it lands on top of what the user just came through. I want to remember on each popup which side it opened to. A level that opened left keeps its children on the left while there is room there. If there is room on neither side, it takes the left only when the right has no room either. The first and second levels keep the plain rule. The vertical clamp and the clamp to `screen.left()` stay as they are.

Going back onto a parent item fails for a simpler reason. The group row is already `selected_` in its window, because it is what opened the submenu. So when `hoverAt` lands on it again, `select(row, true)` finds nothing new to report. No highlight reaches `itemHighlight`, and the tray keeps showing the last file's path. When the hovered row equals the selected one, I need to call `menu_.highlight` again and restart the submenu timer. The keyboard path needs the same: Left and Escape from a submenu should close that level and announce the parent's selection. The grab matters here. While a submenu is open, moves over the parent window arrive at the child, so the menu has to track which window the pointer is over. The window the pointer leaves forgets its hover and stops scrolling.

For titles, I want the style to draw them the way Qt draws its own section headers, in bold. That means setting a bold font on the `QStyleOptionMenuItem` for a separator that has text. Layout must then measure that text with bold metrics as well, or the title gets clipped. It should also be measured as `visibleText`, as items already are.

On "&-" and "&|", the ampersand only escapes the leading marker. The row text must come out as "-intro.mp3" or "|pipe.mp3", and for "|&-second column.mp3" as "-second column.mp3" in the next column, with `accessKey` 0. Pressing "-" must choose nothing.

The tests pin each of these down. For titles, I grab the popup, count pixels with gray below 100 in each row's rect, and require the title to carry more than 11/10 of the item's ink. That leaves the light rule out, and it should not depend on the style. Pointing at the title must still select nothing. For the way back, I send synthetic moves to the child carrying the top window's global coordinates, because that is where the grab sends them. After that I expect `group` as the last highlight, still two popups open, and the same after a one-pixel move. Then I loop over Left and Escape and expect one popup and `group` highlighted again. A tray test checks the status text ends with the file path and then an empty "Status:".

For placement, I open three levels from the keyboard at the left edge, at the right edge, and at a spot leaving room for only one level. I assert that four menu widths fit on the screen, so every case means something. Each level must stay inside the screen. It must sit left or right of its parent, judged by its centre against the parent's edges.